Every statement with parameters, and every query opened on a connection, is prepared on the server from scratch, executed, and then thrown away. Code that polls the same few statements over and over pays a prepare and a close round trip on each pass. Statements should instead be prepared once per session and reused when the same SQL text runs again. Errors must still surface with the server's message. A lost session must still disconnect. A statement that returns rows through Execute must leave the session usable, and a failed or stale statement must never be reused.

Right now `TDbConnection::Execute` translates named parameters and falls back to `ExecuteText` when there are none. Otherwise it builds a `TStmt` guard, then prepares, binds and executes, and the statement closes when the guard goes out of scope. `TDbQuery::Open` does the same with its own copy of the prepare, bind and execute sequence, plus a long inline block that binds output columns and converts each cell. Nothing survives between calls, so a monitor loop that reopens the same query pays for a fresh prepare each time. I want one path that both callers share, and that path keeps the prepared handle around.

The cache belongs on the connection, not on `TDbQuery`. Prepared statements live as long as the session does. `Execute` is not tied to any query object, and query objects are often short-lived. I'll key entries by the original SQL text. Each entry also stores the placeholder names in order, so a cache hit skips translation entirely. Some callers embed values directly in the text, so the number of distinct statements can grow without limit. I'll cap the cache at 32 entries. It is a vector with the most recently used entry at the front: a hit rotates the entry to the front, and a miss closes and drops the last entry when the cache is full. At this size a linear search is cheap and simpler than a map plus a list.

Failure handling needs care. A new `Falhar(Stmt)` reads the statement's error first. It then erases the entry from the cache and closes the statement, and only after that calls `CheckLost`. That order matters: `Disconnect` now calls `FecharPreparadas` too, and the failed handle must already be out of the vector so it is not closed twice. A statement that failed is always prepared afresh on its next use. Before preparing a new entry, I'll construct `TParamBinds` once purely to validate the parameters, so a missing parameter is rejected before anything is sent to the server. Binding is skipped when there are no names.

After execution, the result is left unread for the caller, and `Liberar` frees it so the cached statement can run again. `Execute` stores and drops any rows a statement returns. `Open` keeps its "A instrução não retornou registros" error, but it now frees the statement before throwing. Calls with an empty parameter map and no placeholders still go through the text path. A call that passes parameters now always goes through the prepared path.

The output-binding code in `Open` used a lambda that captured local state. I'll move it into a `TLeitorResultado` class whose errors go through `FConexao.Falhar`, so a fetch error also evicts the statement. The class has to be a friend of both `TDbConnection` and `TDbQuery`, because it needs `Falhar`, `TColumn` and `TCell`. The header needs the `TPreparada` struct, the cache vector and the new private methods. `Open` still calls `Close()` if reading throws. Bindings are redone on every execution, so a cached statement always gets fresh buffers.

Tests should check the following:
- Running the same SQL twice gives correct results and affected-row counts both times.
- A missing parameter raises `EDbError` before execution.
- After a server-side error, the same SQL succeeds on the next call.
- A disconnect followed by a reconnect works without reusing old handles.
- More than 32 distinct statements still run correctly, including one that comes back after being evicted.
- `Execute` on a SELECT, followed by another query, works.
- `Open` on a non-SELECT throws and the connection stays usable.
- Values longer than 256 bytes are still fetched in full.